The UI test helpers stop pumping messages after a short timeout, such as 20 or 50 ms. On a slow or busy machine this can leave queued paints and window messages unhandled, so screenshot and pixel checks read stale state and fail at random. Tests should wait until the queue is truly empty, and fail clearly only when it never empties.

Right now Pump(maxMs) loops on PeekMessage only while the tick count is below a deadline. In the repaint test the helper that creates the host calls Pump(50), and the partial-versus-whole comparison calls Pump(20) before reading Pixels and Presented. On a loaded machine those budgets can run out before WM_PAINT or the presentation work is dispatched, so the comparison measures timing rather than rendering. Raising the numbers would only move the flake somewhere else. I'd rather have Pump drain until PeekMessage finds nothing and keep a single large bound, kPumpBoundMs, that only a broken test hits. When the bound is reached it records a failure with ADD_FAILURE instead of returning quietly.

That means Pump loses its parameter, so every caller across the fixtures and tests has to drop its argument. PumpUntil's default moves to the same bound, and one explicit 5000 in the tip test goes away with it. The deadline uses GetTickCount64 so it cannot wrap. One edge case: a message that keeps reposting itself, such as a rapid timer, could stop the queue from ever emptying. The bound handles that case by failing the test. The repaint test should keep asserting that partial and whole repaints produce identical pixels.